Verification of PDF signatures whose /Contents holds a raw signature value fails today. This affects GM/SM2 signatures and PKCS#1-style signatures. The problem is that the reserved /Contents space is padded with zero bytes after the DER-encoded value, and those trailing zeros are passed along as if they were part of the signature. Such documents should verify correctly no matter how much padding follows the value. This matters because these signatures are common in real documents, and today they are reported as invalid or as errors.

Today both verify_gm_value and verify_pkcs1 take the /Contents bytes with their full reserved length. They pass them to sigval_to_octet_string, and the GM path then wraps them with wrap_raw_signature_as_pkcs7. PDF writers reserve a fixed-size hole for /Contents and fill whatever the signature doesn't use with zeros. So the length we carry covers the real DER value plus a tail of zero padding. That tail probably confuses the conversion to an octet string or the later wrapping, and verification then fails.

The fix I prefer is to work out the length of the first DER element before any conversion and shrink the length to it. I do not want to strip trailing zeros, because a real signature can legitimately end in 0x00. I'll use ASN1_get_object: the header length plus the inner length gives the element's total size. If it reports an error (the 0x80 bit set) or an indefinite-length constructed encoding (0x21), I leave the length alone, because no reliable size is available. I only shrink when the total is positive and strictly less than the current length, so an unpadded value or a malformed header claiming more than is present passes through unchanged. The length is updated in place, so r.contents_len and *contents_length carry the trimmed size into the existing calls. The buffer pointer itself is not touched.

Tests should cover three cases for both the GM and PKCS#1 paths: a raw signature followed by zero padding now verifies, an unpadded one still verifies, and garbage or truncated input still returns an error rather than reading past the buffer.